When an export goes into a folder that already exists, it can stop halfway through. If the old folder has a directory where the new export wants to write a file, or a file where the new export needs a subfolder, some files have already been replaced and the old embedded fonts are already deleted before the export fails. The only message is "Cannot create the export folder", which doesn't say what went wrong. Such a clash should be detected before anything in the target is touched, and the error should name the exact path that is blocking the export.

When the target doesn't exist, moveIntoPlace renames the work folder onto it in one step, and that path is fine. When the target exists, it first deletes the *.woff files in the resource folder if fonts are embedded. It then walks the work folder with a QDirIterator and, for each file, calls mkpath on the parent and std::rename into place. On any failure it returns the shared `failed` lambda with the generic "Cannot create the export folder" message. A clash of kinds makes mkpath or rename fail partway through the walk. By then the fonts are gone and part of the old export has been overwritten, so the folder is left in a mixed state. The iterator is also running over the same tree it is moving files out of, which I'd rather not depend on.

My plan is to collect the relative paths of all files, hidden ones included, into a list before anything moves. For each path I walk its components under strTarget. If the last component exists and is a directory, that is a conflict. If an earlier component exists and is not a directory, that is also a conflict. On the first conflict I report "Cannot replace %1 in the export folder." with the native path and return false, before the fonts are removed. Only after this check do the font deletion and the renames run, and the renames use the same list. If a rename or mkpath still fails for a reason a check can't see ahead of time, the error names the destination path.

I prefer this to wrapping the existing loop in rollback logic. Restoring overwritten files would need backups. A read-only check on paths is cheap and covers the clashes that can be known beforehand. The `failed` lambda goes away: the fresh-target case keeps its own "Cannot create" message inline, and the other cases use the more specific text. Since QFileInfo::isDir follows links, a link to a directory counts as a directory in the walk. That is probably what mkpath would accept too, but it is worth checking.

Tests should cover a target with a directory named like an exported file, and one with a plain file named like an exported subfolder. In both cases the call should return false, the error should name that path, no file in the target should change, and the old .woff files should still be there. A clean overwrite of an existing export should still replace every file, including hidden ones and files in nested folders.